Today the DP master always holds back the confirmation of an unanswered slave-diagnosis request, and of a DPv1 request that fails on the link, until the bus time has passed. That pacing mimics the classic firmware and is right inside the full service engine. When the master is driven directly, for example in unit tests or other embeddings, it only adds latency. Those confirmations should come at once by default, with bus pacing kept wherever the service engine runs the master.

At present SlaveDiag, on a no-answer reply, builds the status confirmation and schedules it through ctx_.Later after segment::NoAnswerTime(bus_). Dpv1Failure does the same for its link-failure case. There it waits NoAnswerTime when the link reports NoAnswer and one slot time (segment::SlotTimes(bus_, 1)) otherwise. Nothing lets a caller turn this off, so every user of DpMaster pays the delay and needs a running Later queue just to see the confirmation.

I'll move both call sites into one private ConfirmAfter(delay, con), gated by a busPace_ member that defaults to false. A public SetBusPace setter turns it on. When pacing is off, or the delay is zero or negative, the helper calls ctx_.Confirm straight away. Otherwise it defers as before. Using one helper keeps the two paths from drifting apart, and it avoids threading a flag through each call. ServiceEngine's constructor has to call master_.SetBusPace(true) so the engine keeps the classic timing. Other places that construct DpMaster probably need a look to decide which behaviour they want. Tests should check three things: with pacing off, both failure paths confirm synchronously; with pacing on, they confirm only after the computed delay; and a zero delay never goes through Later.